Drawing with a transform matrix whose rotation or scale entries are NaN or infinite is not refused today. Shapes go on to render with that matrix. Lines have their end points turned through it, and the result is converted from double to integer, which is undefined in C++. Very large but finite scales on a line have the same conversion problem. Such calls should fail cleanly with the usual wrong-usage error instead of producing garbage. Large finite scales should leave line ends pinned at the coordinate limits, with defined behaviour. Normal transforms must draw exactly as they do now.

Right now `RenderShape` passes `req->matrix` straight on, either to `drawShapeAsPath` or to the draw output, and never checks that its entries are numbers. `DrawLine` is worse. When the matrix is not the identity, its `turn` lambda computes `m[0] * dx + m[2] * dy` and casts it with `int64_t(...)` before clamping to the int32 range. A NaN or infinite product makes that cast undefined. So does a finite product outside the int64 range, such as a scale of 1e300. The clamp comes too late because it runs after the conversion.

For non-finite matrices I want an early `ERR_WRONGUSAGE` in both places. A NaN or infinite rotation or scale cannot place a pixel anywhere meaningful. Summing `m[0]..m[3]` and testing `std::isfinite` once is compact: any NaN or infinity makes the sum non-finite, and inf plus -inf gives NaN, so mixed signs are caught too. One side effect is that finite entries large enough for the sum to overflow are also refused. That is worth keeping in mind, but such values are far beyond any sensible transform. The `DrawLine` check goes before `IsIdentityMatrix`, so even the identity path sees it. Finite but huge offsets still need handling, so I clamp the double to ±1e12 before converting. That value fits in int64 with room to add `ax` without overflow, and the existing int32 clamp still decides the final coordinate. Since the cast truncates toward zero, ordinary results are unchanged.

Tests should check three things. A NaN or infinite matrix entry on a shape and on a line returns `ERR_WRONGUSAGE`. A line with an enormous finite scale ends up at the int32 limits without undefined behaviour. Identity and ordinary rotated lines produce the same end points as before.